Tests across the suite wait for asynchronous state with hand-rolled sleep loops. Each one spells out its own iteration count, sleep and exit test. They should share a single bounded-wait helper that takes a deadline, so the waits read the same everywhere and are easier to audit and tune.

In this TaskGroup test, the code waits for every stepping child to start before it calls group.cancel(). The wait is a loop of up to 1000 passes that sleeps 1ms per pass until started reaches kChildren. That bound is an iteration count, not a time. Sleep overshoot stretches it, and the intent only shows after the reader does the arithmetic. The same pattern repeats in other test files, sometimes as steady_clock deadline loops and sometimes as counted loops. I am adding a shared support/eventually.h helper that takes a predicate, a timeout and a poll interval. Here I call it with 1s and 1ms, which keeps the roughly one-second budget.

As before, the wait is best-effort. The result is discarded with (void), and the test goes on to cancel whether or not every child started. Cancelling early is a case the test already allows. The include has to be added. In the other files, callers that used to return or assert on the loop's outcome should use the helper's result instead.